The script update tests assume a Firebird 3 server. They expect every Firebird 4 and 5 session statement, such as SET TIME ZONE or SET BIND, to come back as "Token unknown" and the update to be rolled back. On a Firebird 4 server those statements run, so the tests fail even though the updater is correct. The tests should hold on both servers. On Firebird 3 they should keep checking the refusal and the server's own text. On Firebird 4 they should check that the supported statements run and the whole script commits. A statement that Firebird 4 also lacks should still be refused.

The session-statement test runs a list of statements, each one between two INSERTs into T. For every statement it checks three things: the expected server text appears in the result, the text carries no "at line" marker (so the text comes from the server and not from our parser), and T is left with zero rows. Every Firebird 4/5 statement in the list expects "Token unknown". That is only true on Firebird 3. On Firebird 4, SET TIME ZONE, SET BIND, SET DECFLOAT ROUND, SET STATEMENT TIMEOUT and SET SESSION IDLE TIMEOUT are real statements. The update then succeeds and the expectations break.

I don't want to drop these cases or skip the test on Firebird 4. The point of the test is that we pass these statements through to the server and don't judge them ourselves. On Firebird 4 that shows as a successful run, which is worth checking in its own right. So I branch on InstalledFirebirdMajor(). I build one expected string for the statements that are unknown before version 4: empty on Firebird 4, "Token unknown" otherwise. SET OPTIMIZE FOR FIRST ROWS is Firebird 5's, so it keeps "Token unknown" unconditionally. SET ROLE NOBODY and SET TRUSTED ROLE keep their role errors, since Firebird 3 already knows both statements. The pairs become a small struct with Statement and Server fields, where an empty Server means the statement runs.

When a statement runs, I expect an empty result text and a count of "2", because both INSERTs were committed. After that I must delete from T, or the next case's count would be off. Refused cases keep the old checks: the server's text, no "at line", and zero rows.

The server-mode test elsewhere has the same assumption. Its tz.sql inserts row 5 and then sets the time zone. On Firebird 4 the text should be empty and Count() should be "5". On Firebird 3 it keeps "Token unknown" and "4". Its comment needs to say the statement is sent to the server, with Firebird 3 refusing it. The version-table wait comment also mentions that Firebird 4 does not wait there. That is background for the same move to Firebird 4, handled on its own.

What the tests should pin down: on each server version, every statement in the list behaves the way that server defines it. Either the script fully commits with no text, or it fully rolls back with the server's own message and no line marker. SET OPTIMIZE stays refused below version 5.